Confirmation dialogs quote names that come from other people: profile, tool and icon names synced from another machine. Today a name that looks like markup is rendered as markup. Tags format the text, links become clickable, and image tags try to load files. Both the message box and the dialog with a text field should show every title and message as the literal text it is. Long names also wrap in the middle and the message box comes out narrow. A name that fits on one line should stay on one line, and the box should be wide enough for a sentence to read in one or two lines.

Today `messageBox` passes `question.title` and `question.message` straight to `setText` and `setInformativeText`. `askWithText` builds its title and message as plain `new QLabel(...)`. All of these labels keep Qt's automatic format detection, so any string that looks like rich text is parsed as HTML. A name such as `x<img src="/dev/zero">` makes the label try to load an image, and an anchor becomes a link. The text is ours to show, not to interpret, so every label here has to be fixed to `Qt::PlainText`.

For the message box, `QMessageBox::setTextFormat` only covers the main text label. The informative label and any other internal labels are separate widgets. I'll set the box's format and then walk `findChildren<QLabel*>()` after the texts are set, forcing `PlainText` and turning `setOpenExternalLinks(false)` off on each one. For the text-field dialog, a small `plainLabel` helper builds both labels, so neither can be left on auto-detection.

The wrapping problem is separate. The box sizes the informative label by its longest word, which leaves a narrow column, and wrapping is free to break inside a quoted name. I'll rely on the question carrying the names it quotes (`question.names`), so callers such as the delete question probably need to fill that in. Each name that is narrower than the widest line is made unbreakable. `QTextBoundaryFinder::Line` gives every place a line could break. Spaces become non-breaking spaces, and at every other break point a word joiner (U+2060) goes in. Names longer than the widest line are left alone, because forcing them onto one line would overflow. Names are replaced longest first, so a short name that appears inside a longer one doesn't split the longer one before it gets its turn.

For width, I measure each paragraph of the shown message. If a paragraph fits within about 60 average characters, it gets its whole width. Otherwise I estimate a two-line fit: half the paragraph plus half its longest word, plus a space, since wrapping fills a line only to within its next word. I take the maximum over paragraphs, add 4 pixels for rounding between measured words and the laid-out line, and cap it at about 84 average characters. That value becomes the informative label's minimum width, looked up by its object name `qt_msgbox_informativelabel`.

Edge cases:
- An empty name is skipped.
- A paragraph longer than two lines just takes the widest width.
- The word joiners and non-breaking spaces change the label's text, so anything comparing it to the message must strip them first. The button handling stays as it is.

Tests should pin down three things:
- For markup-looking names (an image tag, and a mix of font, link, entity and bold), every label in the box is `PlainText` with external links off.
- The informative text, with joiners removed and non-breaking spaces turned back into spaces, equals the question's message, and the box still renders.
- The text-field dialog shows its title and message as text too.

For layout, a test should compare the lines the label actually draws, counted from a grab, against a `QTextLayout` wrap of the text at the label's width. It should also check that a name that fits never straddles two lines.